RecordView currently repeats most of its cursor's interface: the settings (database name, record source, read-only) and the row state (count, position, bof/eof, current row, values). Each of these is only a one-line forward. Two ways to reach the same state blur what the view itself is responsible for. The view should keep only what it adds, namely bound controls, moves and error reporting. Every form should then reach table settings and row state in one place, through the cursor.

In this form, load sets the record source and database name on datVokabel directly. deletePair checks hasCurrentRow, eof and recordCount on it. All of these are RecordView forwards to its RecordCursor, and I am deleting them from the view's header. The cursor() accessor remains and gets a comment saying the table, its settings and the current row live there. So these calls have to go through datVokabel->cursor(). The moves stay on the view: deleteCurrent, moveNext, moveLast and openInOpeningStep. They belong to the view's own job of moving rows and updating bound controls.

I could keep thin forwards for convenience. But then every new cursor query grows another duplicate, so I drop them all. The same rewrite is needed in the conjugation-entry form, the name-deletion dialog, the quiz forms and the table overview, including the onError handler. Anything else still calling isOpen, columns, columnWidth, bof, isNewRow or value on a RecordView will stop compiling, so those call sites still need a look. Behaviour should not change. A test should pin down two cases: deleting the last pair still leaves the pair that is now last as the current row, and deleting the only pair leaves no current row.